When another program holds the registry store's lock for a long time, every registry call blocks for about a minute before it fails with ERROR_BUSY. The next call blocks for another minute, and so does each one after it. A program that makes many registry calls appears to hang. The store should be given up within a few seconds, the calls after that should fail at once until the store answers again, and the program should be able to tell its user that the store is in use by another program.

Today Store::read loops over a statement. Each try waits up to kBusyTimeoutMs (2000 ms) for the lock, and the loop keeps retrying until kGiveUpAfter (60 s) has passed, then returns ERROR_BUSY. Nothing is remembered afterwards, so every later call pays the full wait again. Preparing statements in open() also turns a busy status straight into ERROR_BUSY instead of going through the retry path. Other code probably depends on that path.

I'll keep a givenUp_ flag on the Store. read() sets it when it gives up and clears it on any answer that isn't a retry. While the flag is set, read() uses a zero deadline, so the body runs once. I'll also set the connection's busy timeout to 0 so that single try doesn't wait either. The flag has to survive close() and open() of the same file, otherwise reopening would wait all over again, so I'll remember file_ and reset the flag only when the file changes. open() must honour the flag when it passes the busy timeout. I'll also shorten the timeouts to 1 s per statement and 5 s overall: still far longer than any of our own writes hold the lock.

RegistryStoreStatus should report ERROR_BUSY while the store is given up. I also want a RegistryStoreProblem(code) that formats the store failures, and clearer message texts for ERROR_BUSY, ERROR_FILE_TOO_LARGE and ERROR_BAD_FILE_TYPE. For the test, another connection holds BEGIN IMMEDIATE. It should check that the first write fails in under 10 s, the next writes fail in well under a second, the status and message are correct, and a write succeeds once the lock is released.